The full program should open the real Replay tree window again, and its trace properties dialog should redraw the data display and take over the Edit menu for copying its window. Today the data-file layer's default is a placeholder window. It is about to become a windowless default, so without explicit wiring the full program would run with no Replay tree at all. Programs built without the window must keep working.

The data-file layer (TreeProcs) reaches its tree window only through hooks. Its defaults currently open a plain "Replay" dialog that shows no tree, with a comment saying so. I am replacing that fallback with headless defaults. Hook_Initialize_TreeDialog will then only create the trees and point TreeDisplay at a dummy view, and bring-to-front and show will do nothing. That suits programs built without the window, but the full program must now install the real tree dialog itself. I wire Hook_InitModule_TreeDialog to InitModule_TreeDialog in the main init. The data files sit below the window, and that layer should not include the browser code, so a hook set from the top fits better than a direct call.

Order matters. InitModules_TreeProcs probably calls this hook, and the real module presumably installs the rest of the tree hooks, so the assignment goes just before that call. The trace properties hooks, Hook_Repaint_MenuProcs and Hook_DisableEditMenu_CopyToClipboard, go right after InitModule_TraceProperty. I still need to check that this init does not reset them or call them early. A test should pin two things. After full init, TreeDisplay names the real window, not the dummy view. A headless build should still take NewSelection as the new target.